A question file can nest formulas (rows, systems of equations, fractions, roots, scripts) arbitrarily deep. Measuring a row or a system walks all of its children on every call, and nested groups measure their insides again and again. A hostile file can therefore make measuring and drawing very slow, or recurse until the stack runs out. Items should carry enough information for the reader to refuse a formula that nests too deeply, counting both overall levels and nested systems. Measuring a group should not get slower as it holds more. Sizes must stay correct after font changes.

Today `RowItem::height` and `RowItem::width` take the maximum and the sum over `children_` on every call. `BraceItem::height` sums each child's height plus `rowGap`, and `BraceItem::width` takes the widest child plus `8 * charWidth`. `GroupItem::add` only pushes the child. Each measurement of a group therefore recurses through its whole subtree. Drawing measures too: `BraceItem::draw` asks for `height()` to size its brace glyph. So a deep or wide formula costs far more than its size suggests. Nothing on an item says how deep it is, so the reader has no cheap way to bound nesting. The only bound today is the `{` group limit, and it does not cover fractions, roots and scripts built from operator lines.

I want two things. First, each group keeps `width_` and `height_` up to date as children arrive, through a virtual `grow(child)` that each subclass implements: row grows by max height and summed width, brace by summed height plus gap and max width. `height()` then moves up into `GroupItem` as a plain read. `RowItem::width` returns `width_`, and `BraceItem::width` keeps its empty case returning 0, since an empty brace acts as a line break, and otherwise adds `8 * charWidth`. Second, every `DrawItem` gets an `int16_t depth` (1 for text) and `braceDepth`. A small `takeDepthOf(parent, child, brace)` raises the parent's values to the child's plus one, and plus one brace level when the parent is a brace. It clamps at `INT16_MAX - 1` before adding, so the fields cannot overflow however they are built. The fraction, radical, superscript and subscript constructors call it for each operand. A brace group starts with `braceDepth = 1` even before it has children.

I could instead cache lazily and invalidate, or have the reader compute depth itself by walking items. The cache only stays right if a child's size can't change behind the group's back. Here, I believe a child's size changes only through `setFontSize`, and that reaches the child through its group. So `GroupItem::setFontSize` resets `width_` and `height_` to 0, resizes each child, and grows again. `setColour` does not affect size and stays as it is. I'll document this invariant in the header. Keeping depth on the item, computed as it is built, gives the reader an O(1) answer for anything it has already built.

Edge cases: a null child is ignored by both `add` and `takeDepthOf`. `rowGap` becomes `static constexpr`. A per-instance mutable gap changed after children were added would silently desync the cached height. The constructor's signature changes to `GroupItem(int capacity, bool brace)`, and `RowItem` and `BraceItem` get explicit constructors instead of inheriting. `grow` is pure virtual but only called from `add` and `setFontSize`, never during construction, so dispatch is fine. Fraction and script sizes are still computed from their operands on each call. That is acceptable once depth is bounded.

Elsewhere, the header needs `<cstdint>`, new declarations and limits (an item depth and a brace depth). The question reader needs to consult depths before building a group or operator over the last n items, and ignore a line that would exceed either limit. It should do this without scanning the list each time, and note ignored lines for authors. Any other constructor of `RowItem` or `BraceItem` needs a look for the new signatures.

Tests should check that a row's width and height equal the sum and max of its children after each `add`, and still do after `setFontSize` changes the fonts. They should check that a brace's height includes one `rowGap` per child and that an empty brace still has width 0. Depth should be 1 for text, one more than the deepest operand for each compound, and `braceDepth` should count only braces. The fuzzer should trap on any displayed item whose `depth` or `braceDepth` exceeds the limits.